When a GPT disk's primary header or primary entry array is damaged, the scanner does not find the partitions the disk still describes. A stray write over LBA 2 should not cost the whole partition table while an intact backup sits at the end of the disk. The tool should fall back to the backup header and its entry array, so that `parts` lists the partitions and `fs` reads their files as if nothing were wrong. Separately, an NTFS volume rebuilt by `deep` from its MFT, with no boot sector, should report its real size instead of an unknown one.

Today the GPT walk trusts the entries at LBA 2 too readily. The companion partition-walk test used to damage only the primary array at LBA 2 and still expected that array to be read, so the entry checksum was not what decided which array counted. I want an entry array whose CRC fails to count as lost, exactly like a header whose CRC fails. The backup header in the last sector then names the partitions. Only when neither copy holds should the entries at LBA 2 be taken as they stand. The unit-level test pins that order with synthetic tables. Here I want the same behaviour on a disk a real partitioning tool made.

I build the disk with sgdisk, using fixed disk and partition GUIDs so it is the same on every run. It is a 160M file with three partitions at 2048, 165888 and 247808. The NTFS, FAT32 and exFAT images the fixture already makes are dd'd in sparsely. For damage I need random-looking bytes that do not change between runs. A checked-in blob is clumsy, so I take 16896 bytes from openssl's AES-CTR stream over zeros with a fixed pass and no salt. I assert the read succeeded before using it.

Three damage cases cover the distinct paths. First, 512 bytes over LBA 2 only: the primary header's own checksum still holds, but its array CRC fails. That is the case the current code gets wrong. Second, the four header-checksum bytes at offset 16 of LBA 1, plus all 16384 bytes of entries (128 entries of 128 bytes): both the header and the array fail. Third, noise over the whole header and array, so that even the "EFI PART" signature is gone and the walk must find the backup at the disk's last sector on its own. Each case works on a fresh sparse copy, patched through the existing Patch helper.

For each case, `parts` must list all three partitions with their exact start, sector count, type and filesystem name: NTFS with 163839 sectors, FAT32 with 81920 and exFat with 32768. These are the exact JSON fragments, so a wrong array, or a guess from boot sectors alone, would show up in the counts. `fs` must then reach into each volume: /$MFT at 2048, /HELLO.TXT at 165888, and the exFAT fixture file at 247808. This proves that the backup's entries lead to readable volumes and not just to listed ones.

The second need is the NTFS rebuild. A volume rebuilt from its MFT records currently carries no size, and the deep scan test only asserts first_lba 2048. Its $Bitmap record has a bit per cluster, so its data length times eight times the cluster size gives the volume's extent. For the volumes this test makes in 40 MiB, that is 81920 sectors, whether the clusters are 512 bytes, 4 KiB or 64 KiB. I tighten the expectation to include `"sectors":81920` and update the comment to say the $Bitmap sizes it. The single-volume check stays, so the mirror must still not produce a second volume.

Edge cases for the bitmap sizing belong in the rebuild unit test. These are a bitmap too small to contain the records already found, a size that would run past the disk's end, and the case with no bitmap record at all, where the volume should reach to the disk's end rather than stay unknown. That unit test's expectation changes accordingly. Here, the real-volume test only needs to pin the sizes that real tools produce.